Today an unpacked skin decodes its main, inactive and mask pictures straight away, and most active pictures too; only the high-density twins wait until they are drawn. Every picture should wait until first asked for, and built-in skins should be read in place. That lowers memory use and load time. The fuzzer must keep checking that every accepted picture decodes.

In this fuzz harness, checkUnpacked checks picture, mask and activePictures. The main, inactive and mask pictures are plain QImage values today, so only the active pictures get the "must decode" check, via image().size() == size(). Once SkinContents holds SkinPicture for picture, inactivePicture and mask, those three are also decoded on first use. Unpacking then promises that they will decode, so the harness has to call image() on each non-null one and compare the result with size(). Unlike active pictures, these three may legitimately be null. The check therefore has to allow isNull(), while a picture that is present must decode to the size it claimed.

UnpackSkinContainer now unpacks in place and keeps a reference to the bytes it is given. A QByteArrayView into the fuzzer's input is no longer suitable, and I pass rest.toByteArray() so the pictures own a copy. The existing checks for an empty skin stay unchanged. Elsewhere, the container reading has to report undecodable bitmaps up front.